Several parameterised test suites (the settings fault tests, the bad-settings tests and the profile contract tests) each define their own version of the "portable or system profile" parameter. Each has its own printer, skip-when-the-system-has-none logic and instantiation. The copies have already drifted: one carries a factory function, the others a flag. I want one shared definition of the two profile kinds that these suites all use, so they name, skip and build profiles the same way.

In this fault test file, SettingsFault derives from TestWithParam over a local ProfileKind struct holding a name and a system flag. It defines a PrintTo for it. In SetUp it skips with GTEST_SKIP when the kind is system and HasSystemProfile() is false. It builds profiles through a MakeProfile that picks MakeSystemProfile or MakePortableProfile. Its INSTANTIATE_TEST_SUITE_P lists Portable and System by hand and uses a lambda to name them. The bad-settings and contract suites repeat the same pattern, and the contract one keeps a std::function factory alongside the flag. Every copy is a chance for the names or the skip message to differ.

I plan to put the kind, its printer, the skip, MakeProfile, a ProfileKinds() value generator and a ProfileKindName name function into a shared support header, probably under test::. SettingsFault then derives from test::ProfileKindTest. The ordering in SetUp matters. I call the base SetUp first and then return when IsSkipped() is true, so that a skipped System instance never goes on to set path. Only after that does it compute path from dir. The instantiation collapses to one line using the shared generator and namer. I keep the parameter names as Portable and System, probably through the shared namer, so filters and reports stay stable. With PrintTo and the lambda gone, <functional> and <ostream> are no longer needed here.

Some pieces still need a look. Any test body that calls GetParam().system directly would have to move to the shared type. Tests should still produce a Portable and a System instance per case, with System skipped on systems that have no private-profile functions.